Drawing a series with many points onto a screen picture is slow. Every point costs several checked store lookups and region tests. Every filled-square marker is its own device call. A series that shows only markers gets no speed-up at all. Only lines are combined, and only when the markers happen to match the line colour.

When a whole series paints in one colour, I want screen redraws of large data sets to be much faster. The pixels must stay exactly the same as drawing every record. Captured streams, landscape and printer output must keep receiving every record as before.

Today drawSeries maps each point through left/bottom/xMin/yMin/scale. It calls store.PointMarker and store.PointColour per point, which are checked reads, and tests RegionCode for the marker. When columnSpans is set and the series qualifies, it feeds segments into ColumnSpanLines. That class re-tests both ends against the clip with RegionCode, converts them with draw.ToDevice, and merges same-column segments into one vertical span. Markers always go through draw.Marker, one device call each. The fast path also requires style.Lines, so a markers-only series, which is the typical scatter plot, always takes the slow route.

The real condition for reordering freely is that everything the series paints lands in one colour. I will state it once. The series colour must not be negative, PenWidth must be 1, and lines, if drawn, must have weight at most 1. Every marker with a nonzero code must be non-letter and resolve to the series colour. When that holds, I can go straight to the device. Vertical segments are merged into spans as now. Filled squares (code 1) with the same left and right columns whose rows touch can also be merged into one rectangle and filled with a single PolygonFill. This relies on the square marker's outline and fill together covering every pixel from corner to corner, which I still need to confirm against Primitives::Marker. Squares whose rounded corners collapse (left not below right, or top not below bottom) go through draw.Marker, as do all other marker shapes.

For the per-point reads I will read the marker and colour rows directly. The store needs unchecked accessors for that: markerRow, colourRow and filledPoints, returning null while nothing was written. The defaults must match PointMarker and PointColour: code 0, and colour -1 up to the filled count and 0 after. The mapping loop itself should run over blocks of points without branches. Each block computes the device position of the point itself, the position of the point rounded to whole twips (where the next segment starts), and whether each lies strictly inside the clip. To get that, I need branch-free versions of RoundToDevice and convert::roundHalfEven. They use the 1.5·2^52 add-and-subtract trick with clamping. They only agree for values well inside range, so anything that is not strictly inside, including NaN, must fall back to draw.Line using the exact same float arguments as the plain path. For the rounded start I also require |px| and |py| below 1e15 before trusting the shortcut. RoundToDevice has to become shared so the marker corners here round exactly as the primitive does. Primitives' private roundToDevice goes away.

I also want the plain path to use convert::roundHalfEven instead of std::nearbyint, so that both paths round the same way regardless of the floating-point mode. It should use an inside test equivalent to RegionCode zero, where NaN counts as inside as before.

The parameter is no longer about column spans. I will rename it screenPicture and rewrite the header comment to describe what the function now guarantees.

Tests should pin pixel equality, or equivalent device output, between screenPicture on and off. The cases to cover are: missing points breaking lines; segments crossing or outside the clip; NaN and huge coordinates; half-twip and half-pixel values; a series longer than one block so state carries across the block boundary; markers-only series; stacked filled squares merging into one rectangle; and letter markers or off-colour markers forcing the fallback. They should also confirm that stream capture and landscape still record every call.